The MQTT client's log messages get plurals wrong. With a single subscription the connect message says "subscribing to 1 topics", and a single refused subscription is logged as "refused 1 subscriptions". The counts in these messages should read naturally for one item and for many, so the logs look correct to operators.

Right now on_connect builds its message by appending std::to_string of options_.subscriptions.size() and then " topics". on_subscribe does the same thing with the refused count and " subscriptions". Both always use the plural, so a count of one reads wrong. I will switch both call sites to count_text from common/text.hpp, giving it the count plus the singular and plural words. A shared helper is better than a ternary at each spot because the wording rule lives in one place, and any other counted log messages can use it too. refused is an int, so I cast it to std::size_t to match the helper. It only gets there when refused > 0, so no negative value is possible.

Zero is the remaining case. A client with no subscriptions should still read "0 topics", and the helper should handle that. A test of count_text should check 0, 1 and a larger count. I should also check other log messages across the project for the same plural mistake.